Reading a settings file has gaps. A path to a FIFO or a device can block the tool or make it read without end. A huge file is read whole. A key given twice in one object is silently resolved by the JSON reader's own choice. A bus file with no devices passes. A broken file can flood the user with problems. Each of these should be refused or capped, with a clear problem message.

Today the header promises that parseFile() names problems such as bad JSON, version, keys, types, ranges and models. readFile() does the same and also reports an unreadable file with an empty key. The ctl caller opens the path with QFile and calls readAll(), so whatever the path names gets read, however long it takes. The bus check for repeated devices compares every pair of records, so it grows with the square of the count, and an empty devices list is accepted.

I want one place that reads the bytes, and callers such as checkedFile should go through it. It should stat the path and open only a regular file, refusing anything else with a reason like "not a regular file (a FIFO)". It should also refuse anything larger than a 1 MiB cap. A bus of fifteen devices takes about 6 kB, so that leaves room to spare. Repeated devices should be found with a hash map keyed on type and serial. Each one should be named once at its second copy, with a total count when there are more than two copies. Duplicate keys need a scan over the raw bytes, since QJsonDocument drops them. Problems should be cut to a fixed maximum followed by "and N more". Tests should pin down the FIFO refusal, the size limit, the empty list, the repeat messages, the duplicated-key path, and the truncation line.